The wallpaper folder on the startup page can end up stored in a form the wallpaper changer does not read back whole. Saving cuts the text to a character count, but the changer's read-back buffer is smaller in practice, and backslashes take extra room once stored. The folder saved should be exactly the folder the changer uses. A browsed folder too long to survive the read-back should be refused, with a message naming it.

Today Apply writes the path through Truncated with kWallpaperPathBuffer - 1 characters. That counts characters in the control, not characters as stored. The test's comment says the changer reads with room for 255 bytes and only 253 characters come back, and a typed backslash takes two of those stored characters. So a path cut by Truncated can still be cut again on read-back, and the changer silently uses a different folder. I'll let the ini layer decide instead. IniFile::ReadableStart takes the text and the reader's buffer size and returns the longest start that reads back unchanged. That knowledge about escaping and the reader's slack belongs in the ini code, not in this page. Once nothing here uses Truncated, the BoundedText include goes.

Browse should not accept a folder that would be cut, so I'll pass kWallpaperPathBuffer to ChooseFolder along with kFolderCapacity. ChooseFolder then probably needs its own check and refusal message, which I still need to look at.

The tests should cover the boundary on browse. A "/" plus 253 characters is refused: the field keeps its old text and one message box names the folder. A "/" plus 252 characters is accepted and reads back intact. A typed "D:\" plus 260 characters is stored as "D:\" plus 249, and reading it with a 255 buffer returns the same string.